The modem simulator always writes each answer to the pty in one go, so the host side always reads complete responses in a single read. Real serial lines and USB modems don't behave that way. Answers arrive in fragments with pauses between them, and the host's line assembly and response parsing has to cope with that. Tests against the simulator can't exercise that path today. I want a command-line option, `--pieces N[:MS]`, that makes the simulator send every answer N bytes at a time with MS milliseconds between pieces. MS should default to something small, and bad values should be rejected with a usage message.

Today the main loop reads a chunk from the master side of the pty, gets the answer from `modem.Feed` using the current line speed, and hands the whole string to `WriteAll`. `WriteAll` loops over `::write` until everything is out. Per its comment, if the host reads nothing for a second, the rest is dropped. Each answer therefore lands in the pty buffer as one block, and a host reader almost always sees a complete "OK" or "+CMGS" line in a single read. That's exactly the situation that hides bugs in partial-line handling, which is why I want the simulator able to fragment its output on demand.

I'll keep this as a pacing decision at the output edge and leave the modem model alone. `ModemProfile`/`Feed` produce the logical answer, and the transcript logging reads `modem.Transcript()`, so the log stays whole regardless of how bytes hit the wire. That's the right separation. A small pacing struct with a piece size (0 meaning whole) and a gap in milliseconds, plus a wrapper that chooses between a plain `WriteAll` and a piecewise loop, keeps the call site a one-word swap. I'll change `WriteAll` to take a `std::string_view`, so each piece is a substring view and not a copy. Existing callers passing `std::string` still convert implicitly.

I'll parse the option by hand with `strtoul` and `strtol`. Each number must contain digits: `end` must move off the start of its text. The byte count must be between 1 and 4096; anything larger makes fragmentation pointless. Zero is rejected because zero is the internal "whole" value. After the count, either the string ends or a colon follows. The gap must be 0 to 10000 ms with nothing trailing. A gap of 0 is allowed: it still splits writes, just without pausing. On failure main prints "modemsim: --pieces wants N or N:MS", shows usage and returns 2. Like `--link`, `--pieces` only matches when a value follows, so a bare trailing `--pieces` falls through to whatever the later argument handling does with it. That needs a look, but it matches existing behaviour.

For the pause I'll call `nanosleep`, passing the same timespec as the remainder, so a signal resumes the remaining time. It stops early if `stopRequested` is set, so a SIGTERM doesn't stall shutdown behind up to ten seconds per gap. The seconds and nanoseconds are split from `gapMs` as `gapMs / 1000` and `(gapMs % 1000) * 1000000L`. There's no sleep before the first piece, and no sleep after the last, because the gap only fires when `at > 0`. An empty answer writes nothing. The final piece may be shorter than N, and `substr` handles that. I need `<ctime>` and `<string_view>` includes.

One consequence worth noting: while pacing, the loop doesn't read the master, so host input queues up during a long answer. That's what a half-duplex modem effectively does, and the existing loop already handles input in chunks. Each piece still goes through `WriteAll`, so the one-second loss rule applies per piece. The header comment and `Usage()` both need the new option described.

Tests should pin down the parser: "1", "4096" and "8:0" accepted; "0", "4097", "x", "8:", "8:-1", "8:10001" and "8x" rejected. At the host level, a run with something like `--pieces 1:5` should still get through registration and an SMS send, with the log showing the same commands as an unpaced run.